The shared benchmark header keeps a helper that holds a bare 1366 x 768 window and its OpenGL device. The only code that uses it is the bare-window child run. The shared header should hold only what the whole-game benchmarks share. The bare child should set up its own window and device and keep behaving exactly as it does now.

Today ChildBare builds a zepbench::BareWindow and calls Open. Open initialises video, creates the SDL window named "bare" at 1366 x 768 without fullscreen, and then creates the GL device at the same size. The loop clears to 0xFF000000 and presents for a second, then records resident figures. Because the struct lives in the shared header, that header pulls in memory, platform/Device.h and platform/Window.h for everyone who includes it, even though the other benchmarks only need scene and level helpers. I could keep the struct and move it next to ChildBare, but with a single user a plain sequence of unique_ptr locals reads more directly.

Inlining has to keep the same early exits. A failure in InitVideo, in window creation or in device creation returns 1 from ChildBare, just as a false Open did. The window has to stay alive for the whole loop, so it is declared before the device and outlives its use. This source file now needs the memory, Device and Window includes itself, and the header sheds them along with its comment about the bare window. Other includers of the header probably need a check in case they relied on those transitive includes. A test should confirm the bare child still runs its one-second clear-and-present loop and returns 1 on any setup failure.